The INI profile files and the file-backed registry each carry their own copy of the same logic: open a ".lock" file next to the target and take an exclusive flock on it, retrying on interruption. Both stores should lock through one shared piece of code so the behaviour stays identical and is maintained in one place.

Right now IniProfileFiles::acquire creates the parent directories. It then opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, and loops on flock(LOCK_EX) while errno is EINTR. On any other error it closes the descriptor and returns nullptr. FileRegistry::acquire has the same block word for word. Two copies of lock acquisition can drift apart, for example in which errors are retried or which open flags are used. I want a single helper beside AtomicFileWriter in the POSIX file store code. It takes a path, locks "path.lock", and returns the descriptor or -1. That way both callers keep their existing shape: check for a negative value, return nullptr, and store the fd in lockFd.

The helper has to keep the same flags, permissions, EINTR retry and close-on-failure, so callers see no change in behaviour. Creating the directories stays with the caller. The sys/file.h include moves to the helper's file, and the two store files drop it. A test should check that a second process blocks until the first closes the fd, that a lock file in an uncreatable location yields -1 and acquire returns nullptr, and that the descriptor is not leaked on failure.